When a USB transfer times out or the loopback check fails partway through programming a board, the rest of the command keeps going. Each later register write reopens the board and shows its own boxes and time-outs, so one failure turns into a long run of dialogs and waiting. After a USB error, the rest of the command should leave the board alone, and the board should be retried only on the next command.

At present UsbTransport::reportUsbError shows the message box and marks the transport closed, but it leaves the board error latch clear. The next access during the same command finds the board closed and opens it again. That repeats the loopback test, and with a stuck device it waits out another time-out. Programming a board does many writes, so the cost adds up. The latch already stops further board access after a board failure, so I want USB errors to set it too. I don't want to invent a separate "USB gave up" flag. USB has already shown its own box, so I need a way to set the latch without showing a second box, something like latchBoardError on BoardAccess.

That flips several existing expectations. After a bad loopback, a timeout, a wrong FPGA bit count, or an SRAM error, boardErrorLatch() is now true. Any test that retries within the same command has to call clearBoardErrorLatch first, to stand for the start of the next command. In the programBoard test I want to pin down three things: with usbTimeout set, exactly the two boxes "Transfer timed out" and "USB_init: loopback test failed" appear; the clock advances by no more than 4000*1000 microseconds, which allows two empty-pipe flushes and one time-out rather than one per write; and no chip writes happen.